When a text file holds mostly valid UTF-8 plus a few stray bytes that are not valid UTF-8, the whole file is decoded as Mac Roman. This happens with an old Mac file that a newer program edited and saved with UTF-8. Every correct UTF-8 character then becomes mojibake, and the next save writes that mojibake back out. Valid UTF-8 sequences should keep their meaning, and only the bytes that belong to no valid sequence should be read as Mac Roman. No byte should be lost, and the result should read back the same after saving as UTF-8. This applies to document titles and preference values alike.

Today DecodeFileText runs a stateless Qt UTF-8 decoder over the bytes. If the decoder reports no error, it returns that text. If there is any error, it throws the result away and calls DecodeMacRoman on the whole buffer. The decision is made for the whole file, so one bad byte in a file that is otherwise UTF-8 turns every multibyte character into Mac Roman garbage. The encoder writes UTF-8, so this damage is made permanent on save. The fast path for clean UTF-8 is fine and I'll keep it as it is.

For the fallback I'll walk the bytes myself and decide one sequence at a time. A helper in an anonymous namespace will return the length of the valid UTF-8 sequence starting at a position, or 0 if none starts there. I can't lean on the Qt decoder for this, because it would turn bad bytes into replacement characters and lose the original byte. The helper must be strict. Leads C0, C1 and F5 through FF are rejected. After E0 the next byte must be at least A0, which rules out overlong forms. After ED the next byte must be at most 9F, which rules out surrogates. After F0 the next byte must be at least 90, and after F4 at most 8F, so nothing above U+10FFFF gets through. Every continuation byte is checked against the bytes still available, so a sequence cut short at the end, or one broken by an ASCII letter, gives 0. When the result is 0, that single byte goes through kMacRomanHigh and the walk moves on by one byte. The following bytes are then judged again from scratch, which is what keeps "\xE2\x80x" as three separate characters. ASCII is appended directly. Multibyte sequences go through QString::fromUtf8. A leading BOM has to be skipped by hand, because the Qt decoder drops it on the clean path and both paths should agree.

The header comment needs updating to describe the mixed behaviour. Tests should cover a sequence cut short at the end and another broken before a letter, an overlong form, a surrogate, a four-byte emoji followed by FF, a value beyond U+10FFFF, mixed curly quotes, and a BOM. Each case should also survive an encode and decode round trip. I'd add matching cases at the level of the document title and the preferences value.